Per-service details are scattered across the code today. The CLI keeps its own table of service names, the gone-article signature is hard-coded around Sina, and AppState builds article addresses itself. Collect each blog service's behaviour in one place, so that adding a service does not mean touching every module.

In the downloader, Request opens each article through state.ArticleAddress(row), a member of AppState that forwards to the free ArticleAddress with the service kind, task name and link cell. That ties AppState, a core class, to the per-service address logic. I am moving address building into the services layer, which becomes the single table of services, and I am taking the member off AppState. The services layer gets a free overload taking a const AppState and a row. To support it, AppState needs a const table() accessor.

Callers change from state.ArticleAddress(row) to ArticleAddress(state, row): here and in MainWindow::ArticleDoubleClicked. The downloader now includes services/service.h. Filenames moves from download/ to core/, so the include is updated too. Other includes, such as articletable and textfunctions, are also moving into core and need a look. An unknown kind yields an empty address. A test should pin down that the free overload returns the same address the member did for each known service.